Counting a file's edges in parts at once, as a split pass, is only checked against a single pass for CSV dumps. VCD dumps should get the same guarantee: splitting one must never change the result. That covers 'x' and 'z' values, counting on the file's own times and at a fixed rate, an undeclared identifier appearing late, a time that moves backwards, time-like lines inside a comment block, and times and values sharing a line. Splitting is only worth having if it finds exactly what one pass finds, whether that is counts or an error.

Today PartsFindWhatOnePassFinds builds CSV files (grid, fine, quiet, broken, backwards), counts each at rate 0 or 33000000 in one pass and in parts, and requires the same answer. I want VCD through the same test. It is harder to cut than CSV, because a part that starts mid-file cannot tell from a single line what it is looking at. A cut can land inside a `$comment` block, where `#1`, `#2` and `0!` are text, not times or values. A time can share a line with values in either order. An error, such as an identifier that was never declared or a time earlier than the one before, must come out of the parts exactly as it does from one pass.

So the test gets VCD inputs built from `Bus( true, ... )`: the plain bus at both rates, a fine one, one with a comment holding time-like lines, one where two of every three later time markers are joined to a neighbouring line (checked at both rates), one with `1%` inserted late, and one with `#5` inserted halfway. Placing each insertion at a fraction of the file size makes it likely to fall inside a later part rather than the first. The test compares against one pass and does not hard-code counts, so any difference in how parts are merged shows up as a failure.

Alongside this, a part probably needs to hand on the level each line has at its end, so I add `LevelOf` to `EdgeCounter`. Because parts are counted at once, their counters and per-line state would otherwise share cache lines. `EdgeCounter`, `Line` and `Used` therefore each get aligned to 64 bytes, and `Line` keeps its existing static_assert that it stays within 64 bytes.